A saved state can carry step values far outside anything the plugin produces. Today a huge start is quietly clamped to the largest 32-bit tick, and a step's note and drawn-note lists are read however long they are. A root element with a flood of attributes is another such case. I want any state beyond the format's bounds refused as a whole, leaving the processor exactly as it was, parameters included. A state exactly at each bound must still load. Half-applied or silently altered sessions are worse than a clean refusal.

Right now the sequence reader forgives everything. A start of twenty digits, or anything past the 32-bit range, comes back as std::numeric_limits<std::int32_t>::max(). The old SequenceState test pins that, with both the second and third steps ending up at that value. parseNotes and parseEditedNotes split the whole attribute with juce::StringArray::fromTokens and keep every readable item. So a state handed to the processor from outside yields a progression whose positions make no musical sense, or an arbitrarily large note list.

The processor already has one policy for oversized input: a state with more elements than the limit changes nothing. I want every other bound of the format to behave the same way, not clamp here and truncate there. The bounds go into one shared place so the reader and the tests agree: the latest start, the longest step, notes per step, drawn notes per step and attributes per element. The sequence reader gains a form that can say "none" when a step lies beyond them. The processor must consult it before applying anything, so the bpm parameter carried in the same state is never touched either. Clamping would be less code, but it silently rewrites a session. Truncating lists would keep a state that was never valid.

The edge cases are mostly in how the bounds are counted. A start exactly at the latest start loads, and one tick later is refused. A hugely negative start is still accepted. A step without a start follows the running end, and that running end must itself respect the bound: a previous step ending exactly at the latest start is fine, and one tick further is not. For notes, only readable items count toward the cap; blank items are skipped. The limit is checked as items are pushed, so an absurdly long list stops being read once it is over. The root attribute count belongs to the document's shape and should be caught before the tree is parsed at all.

This ripples into an existing test. The "more elements than the limit" test builds 99967 bare steps. With whatever default length a step without durationTicks gets, the running end of that many steps probably runs past the latest start. If so, the new start bound would refuse the state for a reason the test is not about. Giving each step durationTicks="96" keeps it inside the bounds, so the test still checks only the element count. Separately, I brace the single EXPECT_EQ under an if in the model-name test, so the macro's expansion does not sit ambiguously under an unbraced if.

The new processor test wraps a step and a root in a small builder. It replaces the plain <Lumvey> tag to inject attributes and always includes a tempo of 80.0. For each bound it has a case just past it and one exactly at it. Past the bound, loading into the fixture's processor must leave everything unchanged. At the bound, a fresh LumveyProcessor must end up with bpm at 80.0 and exactly one step. That proves the at-bound case is really applied and not refused for some other reason.

The reader-level test in the sequence state tests carries the finer cases the processor test doesn't need to repeat. It covers starts of two billion and of twenty digits, 2^31 − 1 ticks of length, and the running-end pair. A helper there builds trees from arbitrary attribute lists.